When a user picks an item in the car-info control's list and that list has list events turned off (the model list), the car's information is never reported as edited. The controller should learn about this edit just as it does for typed text.

Today ListaWybrana returns early when m_zdarzeniaListy is false, when m_aktualizacja is set, or when pozycja is negative. Because of that, a list without list events, such as the models list, skips both the KodZmianaListy event and the call to TekstZmieniony. Picking a model changes the car's information, yet the controller is never told. The early return mixes up two separate things: whether the list itself announces its changes, and whether the selection counts as an edit of the data.

I'm keeping the m_aktualizacja and negative-position guards, since programmatic updates and cleared selections should still do nothing. The m_zdarzeniaListy flag will only decide whether DoOnZdarzenie is sent. TekstZmieniony will then run for every real user choice. Lists that have events enabled will send the list event and then the text-changed notification, in the same order as before. A test should check that choosing a model triggers the edit notification without a KodZmianaListy event, and that nothing fires while m_aktualizacja is set.